The raw IR command-line tool silently empties and rewrites whatever file `--log` points at. A mistyped path or a rerun can destroy an earlier capture without warning. The view's save dialog asks before it empties a file, and the tool should be just as careful. It should refuse an existing log file as a bad argument unless the user passes `--overwrite`. The usage text should say so.

Today `parseOptions` accepts any `--log` path. After the layout check it returns success, and the tool then opens the file for writing and truncates it. The only log-file failures it reports are files that cannot be opened or written. I want the existence check inside `parseOptions`, next to the other argument errors. That way it fails early, before the port is touched, with exit code 2 like the other bad-argument cases. It should not fail later, after the stream has started. The switch behaves like `--filtered`, a bare boolean, so I fold it into the same branch. I also add a `QFileInfo` include and a line in `Usage`. The message names the file and ends with "exists: add --overwrite to replace it".

The tests need adjusting. The cycle-logging test and `aSilentBenchEndsTheRun` write into the temp dir under fixed names. They probably reuse those names across data rows or reruns, so both now pass `--overwrite`. A new bad-arguments row should pin the refusal. It points `--log` at a file that surely exists, the X714CTL_PATH binary itself. It expects exit 2 and the message suffix. The "cannot be created" row still reaches open failure, because a path in a nonexistent directory does not exist.